Today the client can only list open obligations, fetch a single filed return and submit one. It cannot show what the taxpayer owes, what they have paid, or which periods have already been met over a span of dates. These answers are needed to reconcile an account, and the client should be able to ask HMRC for them for any range of dates the user gives. The requests should be made the same way as the other VAT calls, with the token in use and the fraud-prevention headers. When no answer arrives, the caller should be able to tell.

CTransaction already has QueryVatApi, which RetrieveReturn uses to ask for a resource under the client's VAT number. It returns the status answered, or 0 when nothing comes back. I want the three account queries, fulfilled obligations, liabilities and payments, to be thin wrappers over that same path. They then inherit the bearer token, the fraud-prevention headers and the comm-error handling without any new request code. Each one takes `from` and `to` as YYYY-MM-DD. A small helper in the anonymous namespace builds "from=…&to=…" through FormValueEncode, the same way RetrieveReturn encodes a period key. Obligations add "&status=F" so that only met periods come back. Reading the bodies belongs elsewhere: fulfilled obligations through CObligations, liabilities and payments through new readers. The header comment should point callers to those.

A test in the transaction suite should run all three against the sandbox after a token exchange. For each one, it should check that the status is non-zero. It should check that the exact target under /organisations/vat/100000001/ carries the dates in order. It should check that the Authorization header is "Bearer " plus the token in use, and that Gov-Client-Connection-Method is present.

It should then point the service base URL at an address that gives no answer. At that point the query has to return 0 and GetCommErrorCode has to be non-zero. After that the real URL goes back in before the next query. A table of query-and-target pairs keeps this to one loop. That loop needs <utility> for std::pair alongside <functional>.